The Word-import command tests need to keep up with the way commands are now dispatched. The dispatcher no longer takes a feature enum with a generic request that carries the parent widget, so the tests' helper that runs the import command needs to follow the new form. The end-to-end test also looks up the Tools menu item by its exact text, which breaks as soon as that item has a keyboard accelerator. The tests should keep exercising the same behaviour, ignore accelerator markers, and follow the project's include order and line-wrapping style.

Today the ImportFolder helper builds a FeatureRequest, sets its parent field and calls FeatureDispatch::Run with Feature::ImportWordDocument. The import side now registers through Handle<ImportWordDocumentRequest> with a callback taking the request and the asking widget, so the enum-and-generic-request route goes away. The helper should pass an empty ImportWordDocumentRequest and hand the parent over directly. The parent keeps its meaning: when it is null, the handler falls back to the dialog's own parent widget. The import function also no longer writes the master file or refills the main form's page itself. That work probably moves elsewhere, and the full-flow test, which drives the real main window, is what should keep checking that a real quiz ends up listed.

In RealWordProcessorQuizBecomesAListedTest, the loop over the menu bar's actions compares action->text() to "Import Exam from Word to Markwright Exam" exactly. If the menu text gains an ampersand mnemonic, and it probably does or soon will, that comparison finds nothing and ASSERT_NE fails for a cosmetic reason. I'll compare a copy of the text with every '&' removed. Doing that in the test keeps the menu free to choose its accelerator. Matching by object name is another option, but nothing in this test suggests such a name exists. A title containing a literal "&&" would also lose its ampersands, but this title has none.

The rest is housekeeping. QDir moves into alphabetical order among the Qt includes. The wrapped plain-text file contents get re-indented to line up under the call, and the if-with-initializer in the cancel test is split across two lines. None of this changes what the tests check: markers typed for plain text, the menu route into the command, and cancelling in the progress window saving nothing.